When the configured TLS certificate or key can't be used, the collector prints two messages. One names the certificate and key without saying why they failed. The other is a misleading "cannot listen for HTTP" line with an unrelated errno. Please make the TLS failure a single, clear message that says the files are unreadable or not a matching PEM pair. Separately, a second collector started on the same port should fail to listen rather than quietly share it. The listener must still be able to reopen straight away after it has been closed for a refusal. The control listener should behave the same way.

Today `make_http_server` builds an `httplib::SSLServer` when `opts.tls_cert` is set. If `is_valid()` is false, it notes the certificate and key paths and returns nullptr. In `main`, `front.start(opts.port)` then returns false, and `main` notes "cannot listen for HTTP on …" with `strerror(errno)`. That is probably because the front's start relies on `make_http_server`, though I should confirm it. For a TLS failure that second line is wrong, since no listen was attempted and errno holds whatever was left over. I'll set a file-level `tls_refused` flag where the TLS message is emitted, and have `main` skip its own message when the flag is set. Threading a reason back through `start` would be cleaner in principle, but the flag keeps `start`'s bool contract unchanged. The TLS message itself gains the likely causes: the files are unreadable or are not a matching PEM pair.

For the sockets, the library's default socket options include SO_REUSEPORT. With that, a second collector can bind the same port and share incoming connections without anyone noticing. I still want SO_REUSEADDR. The front listener is closed during a refusal and reopened, and without SO_REUSEADDR the reopen could fail while old connections sit in TIME_WAIT. So I'll add a `listener_options` function that sets only SO_REUSEADDR. I'll install it with `set_socket_options` on every server `make_http_server` returns, and on the control server before it binds. I'll set it right after `new_task_queue` so it applies to both the plain and TLS servers.

An edge case is whether `set_socket_options` replaces the default or adds to it. I believe it replaces it, which is the point, but I need to check the httplib version in use. I'm ignoring setsockopt's return value, matching what the default does. On platforms without SO_REUSEPORT nothing changes.

Tests should cover four things. A bad certificate/key pair should produce exactly one note, the TLS one, and exit status 1. Starting a second collector on the port of a running one should fail to listen. After a refusal closes the listener, it should reopen promptly. The control port should reject a second bind in the same way.